When the free area of the screen changes under windows that are already open, for example when a tablet is turned upright, those windows can be left partly off screen, sometimes with the title bar out of reach. They should come back inside the new area by the smallest move. A window that already fits should stay where it is. A window larger than the area should keep its top left corner inside it.

Today `posizioneIniziale` places a window only the first time it opens: centred in the free area, and a frame too large keeps its top left corner in it. Nothing reacts when the primary screen's available geometry changes afterwards, so a certificate placed on a landscape page can end up beyond the bottom or right edge once the page is upright. I want a pure function that takes the free area and the window's frame rect (title bar included) and clamps each axis on its own. The largest allowed start is the area's start plus its size minus the frame length, and the result is never below the area's start. I do not want to re-centre, because that would throw away where the user put the window.

The registry then connects to `availableGeometryChanged` and moves only visible, non-maximised windows whose spot actually changes. The test should pin down these cases. A frame past the right edge is pulled back just enough, and the same for one past the bottom. A frame already inside is left alone. A frame above or left of an area with a top offset lands on that corner. A frame larger than the whole area goes to the origin rather than to a negative position.